When the program opens the web page's modal line dialog, it stops completely until the dialog closes. Under a native modal dialog the program's windows keep receiving their messages, such as timer ticks, while the user types. On the page, nothing reaches the program during that time. The dialog should stay modal, block other input, and still return what was typed, with session files still answering it at once. Meanwhile the program should keep handling its messages.

Today `line_dialog` calls `js_line_dialog`, an EM_ASYNC_JS function. It awaits `Module.zr590Page.lineDialog(...)` and copies the result into a buffer of `capacity` bytes. That single await suspends the whole C++ stack until the user closes the dialog. No message can be delivered in the meantime, so the program cannot act like a native modal loop that keeps dispatching. I want to split this into two synchronous calls. `open_line_dialog` only shows the dialog. `line_dialog_closed` asks the page for the typed text through `dialogTyped()`, which returns null while the dialog is still open. The caller can then run its own loop: `wait()`, deliver whatever arrived, check whether the dialog has closed. That keeps asyncify to the one waiting point that already exists, instead of nesting a second one.

Some edges need care. A session passes `answer`, and the dialog closes at once, so the first check must already report it closed. An empty string is a valid answer and has to stay distinct from null, which means "still open". `stringToUTF8` still limits the text to `capacity` - 1 bytes. The page side probably has to keep the result until it is read, and closing the dialog must resolve `nextMessage` so that `wait()` wakes, as the header promises. The platform's modal loop that calls these needs writing or a look. A test should check three things: a timer that fires while the dialog is open reaches the program, a session answer comes back without blocking, and an empty entry returns "".